Exports today bring out only live items and those that no folder lists any more. What a PST file still holds of items the mailbox deleted, and of earlier versions of items that were replaced, is lost. Users doing recovery or evidence work need these brought out too, grouped by the folder that held them.

The Store interface lets a backend report damage and hand back unreachable items through unreachableItems, which defaults to nullptr for a sound store. Nothing in it asks a store for deleted items or for superseded versions of items. So the export run has no way to reach them, even though the PST side is gaining a whole-file scan that can find them. I'll add a virtual deletedItems that returns an empty result by default, so stores that cannot search their file need no change. Returning one Items as unreachableItems does isn't enough. The run files recovered items under "Recovered items/Deleted/<folder>", so the result has to come grouped. Each group carries the folder path below the top folder, where empty means the top folder or not known, and an Items.

Each group also needs a "how" string per item, in order, because the manifest records how each recovered item was found. Alongside the groups I'll keep an overwritten count for remains that were found but cannot be read. The run reports those separately from what it recovers. PstStore overrides the new call and builds its result from the file scan. Tests should pin that the default is empty, that the how entries line up with the items, and that an empty folder path lands under "Deleted" itself.